The status bar corner codes "TL", "TR", "BL", "BR" are spelled out in several places: the settings key table, the status bar placement code and the settings dialog. Each place maps and defaults them in its own way, so they can drift apart. They should have one definition. An unknown stored value should always mean the bottom right corner.

Today the settings key table lists the allowed values of StrStatusBarPos inline. StatusBarPosition compares the raw string against "TL", "TR" and "BL" and falls through to the bottom right. The settings dialog keeps its own CornerCodes array, a BottomRight index, and the CornerIndex and CornerCode helpers. frmStatusBar stores the raw string in m_placedCorner and compares strings to decide whether to place the bar again. I want one table of corner texts in the key definitions and an enum whose order matches the dialog's list. A function maps the setting to a corner, with anything unrecognised becoming BottomRight. Another function turns a corner back into its stored text. I chose an enum over plain strings because it gives StatusBarPosition an exhaustive switch.

The dialog then only needs to clamp a list index into the enum. m_placedCorner probably needs its type changed to hold the enum. I am also adding a general StoredText for any key: it returns text fields as they are, numbers through QString::number, and booleans through BooleanText. Tests should pin down that each of the four codes round-trips. They should also check that an empty or unknown string maps to BottomRight, and that an out-of-range list index does too.